A program can keep the value it got from playing a sound effect on a channel. After that sound stops, the song player may reserve the same channel for a song. The old value should then go dead: setting volume or frequency through it must fail, and asking whether it is playing must say no. Today a stale value can probably still reach the song's voice, where it would be changed alongside the mixing thread.

In EngineMusic::reserveChannel I take the first channel that is not reserved and not playing, and I mark it kReserved and kAbsoluteVolume. I do not touch its stored handle. A program that played a sample there earlier holds a value whose low bits (old & 0xFFF) name this channel index. If the handle keeps matching, that stale value probably still resolves to the channel once the song takes it over. Calls like setChannelVolume would then reach the song's voice from the program's thread while the mixer runs it. I will store -1 into c->handle right when I reserve the channel. Then no value handed out earlier can match, even before the song's first note starts anything. A relaxed store should be enough here, because the flags are set in the same place. I still need to check that channel lookups compare against the full handle and that song notes never hand out a handle.

The new test plays an effect, stops it, and reserves a channel. It asserts that the reserved channel is old & 0xFFF. Then it expects setChannelVolume, setChannelFrequency and isChannelPlaying to all fail on the old value. Last, it releases the channel and frees the sample.